Accepting an invitation reads the vault file on its own, through the workspace paths, while the opening that follows resolves the vault's location separately. The trust step can therefore check and seed against one file while the session opens another, for example if the path is swapped in between. Journal recovery also gets no fixed location from this step. The caller should resolve the vault file once, and the trust setup should read, recover and re-check at that same location. The two steps must agree on which vault the invitation was checked against.

Today establish_session_trust derives the identity from the invite seed. It calls store::load_vault(paths) to read the records and checks that select_root matches invite.root(). It runs recover_pending_journals(paths, root), takes the exclusive state lock and preflights, then calls store::load_vault(paths) again under the lock before seeding. Each load resolves the vault from paths on its own. OpenVault::open already locates the vault once with store::locate_vault and carries that FileLocation through read_vault and recover_pending_journals(paths, vault_at, root). It now also has an overload that takes a location the caller already resolved. The trust step is the odd one out: it does not take the caller's location, so the file it vets may not be the one the session opens.

I'll give establish_session_trust a const store::FileLocation& vault_at parameter and document in the header that the caller resolves it from paths.vault_file and opens the vault there too. Both reads go through vault_at, and recovery uses the three-argument recover_pending_journals, as the opening does. For the reads I'll add a local load_vault in an anonymous namespace. It reads the bytes with store::read_vault_bytes(vault_at), wraps them in a shared cord::Buffer so the decoded records can keep referring to them, and decodes with store::decode_vault_file. A decode failure is mapped to store::vault_invalid(paths, …), so the error is still reported in terms of the workspace paths. I could instead add a location-taking overload in the store layer. The opening probably has its own reader, though, and a small local helper keeps this change contained. It may be worth folding the two together later.

The second read under the lock stays. Recovery or another writer may still replace the file at that location, so the root is re-checked there.

Every caller of establish_session_trust has to change: it must locate the vault first and pass the same location on to OpenVault::open. Those call sites still need a look. Tests should cover three things: a root mismatch at the given location is still InviteRootMismatch; a pending journal there is recovered before the lock; and a corrupt file at that location maps to the vault-invalid error.